The SQL that reads a department's authorized articles and lines (tables QZRQ_DEPTOS_ARTICULOS and QZRQ_DEPTOS_LINEAS) is written out by hand in several places. The requisition permission checks have their own copies, and so does the article-search restriction. None of them go through the catalogue that edits those lists. If a table or column changes, each copy must be found and fixed, and they can drift apart. I want the catalogue that owns these lists to be the single source for reading them too. The existing behaviour must not change: which lists a department has, which articles it may use, and how searches get restricted.

Today `LeerListasDepartamento` runs its own `SELECT ARTICULO_ID` and `SELECT LINEA_ARTICULO_ID` against the two department tables. It treats a list as present when the first row names an id above 0. `enListaArticulos` runs a `COUNT(*) NREG` with the department and article bound. `enListaLineas` first finds the article's line and returns false for a line id of 0 or less, then runs a similar count on the lines table. The `PermisosDepartamento` constructor has a local lambda that runs the same id selects and gathers the non-null ids into `m_articulos` and `m_lineas`. `restriccionDepartamento`, in the search code, repeats the id selects again as `IN (...)` subqueries. Meanwhile `DeptosArticulos` and `DeptosLineas` in the catalogue already know the table and the key column (`m_campo`), but they only serve the editing screen.

The cause is ownership. Knowledge of how a department's list is stored lives in the catalogue, and the readers copy it. My plan is to give `DeptosAutorizados` two more statements per subclass, an id select and a count, passed through the protected constructor. On top of them go small const reads: the first id, the full set, and a membership test. I also expose the id statement's text, because the search builds it into a larger query as a subquery and does not run it.

One alternative is a shared helper inside the search/permissions code, but that still leaves the table names outside the class that edits them. Another is to derive membership from the full id set. I keep the separate count instead, because the single checks today run one cheap count each and I don't want them to start loading whole lists.

On parameter names, the new statements bind `:DEPTO_ID`, not the `:DEPARTAMENTO_ID` the editing queries use. The search subquery relies on `:DEPTO_ID` being bound by the outer query, so the text must stay exactly what `restriccionDepartamento` used before. The membership check binds the id under `m_campo`, so the count statements must name their placeholder `:ARTICULO_ID` and `:LINEA_ARTICULO_ID` to match the columns. For the first-id read I keep the old behaviour of reading the field straight after execute; I'll document that it yields 0 when the department has no rows. The set read still skips null ids. The early return for `departamentoId <= 0` and the line lookup in `enListaLineas` stay where they are.

Other things have to change with this. The header gains the new constructor parameters, members, the `QSet` include and the read declarations. Both subclass constructors supply the two statements. The search file includes the catalogue header and builds its static subquery strings from the exposed statement. Those strings are built once, so constructing a temporary catalogue object there is fine. Constructing one per call in the permission checks is probably cheap too, but it's worth a glance at what `FilasLeidas` holds.

Tests should pin down several cases:
- A department with neither list reports both flags false.
- A department with an articles list reports it present, and membership is true for a listed article and false for an unlisted one.
- The line path works through an article's line, and an article with no line gives false.
- Null ids are not collected into the permission sets.
- The restriction clauses for articles only, lines only, and both are textually identical to the previous ones.